The waiting-screen tests cover one flow in two separate tests. One test checks that a fresh copy is asked for the grant every third second, one question at a time. Another test checks when the drag companion appears and disappears. Both describe the life of the same waiting screen, but they are split apart, each with its own setup and its own name. I want them combined into a single test that follows one screen from start to finish. The suite should read as one story of that flow, and all of today's checks must still hold.

Today the Waiting fixture has two tests about the same screen. AFreshCopyIsAskedEveryThirdSecondOneQuestionAtATime shows the access screen and ticks it. It checks that questions go out at 3, 6 and 12 seconds. It ends by hiding the screen and confirming the wait ticker stops. TheCompanionComesWithThePressAndAtTwentySecondsAndGoesWithTheScreen starts fresh. It clears KTPermissionWizard::freshProcessGrants and drives the disk screen. It checks that the shared KTDragCompanion shows in manualAdd mode on the press and switches to notInList after twenty ticks. It checks the companion goes when the grant arrives or the screen is dropped, and that a loginItems pane reveals the app through a fake FileViewer. The plan is to put the second test's body at the end of the first and rename the first so its name covers both parts.

Merging is the smallest step that makes the suite read as one waiting-screen story. I could keep two tests and move shared setup into the fixture. But most of the shared state is already in the fixture: permissions, screen(), ticks, restarts. So that would add structure without any gain. Putting the companion steps after the first test's last check keeps every existing assertion word for word. The new name, AFreshCopyIsAskedEveryThirdSecondAndTheCompanionComesAndGoes, says what the one test now covers.

The main risk is order. The companion steps used to start from a clean fixture. Now they run after the access screen has been shown, ticked and hidden. So I have to think about what that earlier part leaves behind. freshProcessGrants is set to nullptr only after the question checks have passed. The early part therefore still runs with whatever the fixture gives it, and the comment says counting and offers work without it. KTDragCompanion::shared() is a singleton. If the earlier ticks on the access screen had shown it, the first check after the disk press would still pass on mode, but the later "not showing" checks depend on its state. The earlier part never presses the primary action and stops well short of twenty ticks. So the companion should probably still be hidden when the disk part begins, though I want to confirm that in the screen code.

A second point is the access variable. It still holds screen(1) in hidden form while the later step creates a new screen(1) and resets it at once. The test expects the companion, shown for "disk", to stay when that other screen goes away. A hidden screen that is still alive should not change that, since the companion is tied to the disk permission. It is still worth checking that a second live screen for the same permission does not upset the wait ticker or the companion hooks.

The file-manager branch at the end changes permissions[0].settingsURL to the loginItems pane. It installs the FakeFileViewer through a ScopedCurrent that lasts until the end of the test. Because that branch is now the final step, nothing runs after the URL change. The old test also ended there, so its reach is the same.

As for what the test must pin down, all of it carries over unchanged. It covers the 3, 6, 12 question times and the ticker stopping on hide. It covers the companion showing in manualAdd on press and staying hidden through 19 ticks. It covers the switch to notInList at the twentieth tick and the companion leaving on grant and on screen drop. It covers the companion staying when a screen for another permission goes. Finally, a list that takes no dragged app must reveal "/Applications/Sample.app" without showing the companion. The restart test that follows is left untouched.